Several test files each define their own private helper that runs an action and returns the text of the exception it throws. The copies drift, for example in which exception type they catch. I want one shared helper in the common test support header so tests capture error messages consistently.

Today the BCH decode tests and the min-sum tests each keep a local error_of that catches std::invalid_argument. The numeric conversion tests keep a third copy that catches std::exception. Each copy runs the action, returns what() on a catch, and otherwise returns "no error". Only the caught type differs, so the natural fix is a single function template in the support header. It takes the exception type as a template parameter, defaulting to std::exception. The narrower tests then still fail loudly when the wrong exception type escapes. I keep the std::function<void()> parameter, so any lambda fits. The header then needs <functional> and <stdexcept>.

Every call site then switches to qarel::test::error_message, passing invalid_argument or exception as before. The local helpers are deleted and each test file includes the support header. Behaviour should not change. The existing expected message strings, including the "no error" sentinel, are what the tests pin down.